Printed sheets can only carry text today, so a sheet with a chart cannot put it on paper. Sheets need to print a chart centred on a line of its own, moved whole onto a new page when the current one lacks room, with text continuing below it.

The text writer only knows text. Write, WriteLine and WriteLineEnd advance m_x and m_y through the printable area in m_page, and they break pages when text runs off. There is no way to hand the surface anything drawn by the sheet itself. So I am giving the surface interface a DrawPicture taking a SheetPicture callback, and letting the painter-backed surface translate and clip to the rectangle before calling it. That keeps QPainter out of the writer. The writer's WritePicture ends any partial line, breaks the page only when m_y > 0 and the picture would overrun. A picture taller than an empty page is therefore drawn anyway rather than looping on breaks. It also honours a pending new page, centres horizontally, then advances m_y and breaks if the page is full.

Sheets also need to size the chart, so I expose Page() and AtPageTop(), which is true when a page is pending or the writer sits at 0,0. Tests through the recording surface should pin centring at (width - w)/2, the break before an oversized remainder, no break at the page top, and a draw failure surfacing as an error.